Several engine test suites (filter, effect, sample and library tests) each set up and tear down an engine in their own way. Some set the sample rate to 44100 before and after; others only create and destroy. The boilerplate is repeated, drifts from suite to suite, and easily leaks an engine or leaves a changed rate behind for the next test. I want these suites to share one common engine setup and teardown, so every test starts from the same state and cleans up the same way. The test bodies should not change. The touched files should also come out consistently formatted.

The filter test fixture, FilterEngine, derives straight from the gtest base class. Its SetUp sets the configured rate to 44100 with engineCfgSetRate, calls engineCreate into a member pointer named e, and asserts the pointer is not null. It then sets every modulation multiplier and every note curve value to 1.0. TearDown destroys the engine and sets the rate back to 44100. EffectTest does almost the same. SampleTest and LibraryTest only create and destroy, and never touch the rate. So four suites each hand-roll the same lifecycle with small differences, and each one has to remember to clean up.

I am moving that lifecycle into one shared fixture in a header under engine/, and each suite will derive from it. The shared fixture will own the engine pointer, named engine. What its SetUp and TearDown do with the sample rate still needs a look. The 44100 setup and reset that FilterEngine and EffectTest do today should probably live there so those tests keep their current rate. Whatever it does, it will now also apply to SampleTest and LibraryTest, which never set a rate before.

Renaming e to engine throughout the filter test bodies would mean a large, noisy edit. Instead, FilterEngine will hold Engine*& e bound to the base member, so every existing test keeps writing e. EffectTest gets the same alias. LibraryTest binds source to the base engine the same way, and keeps target as a second engine it creates and destroys itself, because a library round trip needs two engines. It destroys target before calling the base TearDown. SampleTest uses the base name directly and drops its own member.

The subtle part is the fatal assertion. When the base SetUp's non-null check fails, it returns only from the base function, and the derived SetUp would carry on and dereference a null engine in the multiplier loops. So each derived SetUp calls the base before it uses the engine, then returns early when HasFatalFailure is true. FilterEngine no longer needs a TearDown of its own. The base one destroys the engine, and the old rate reset presumably moves with it. Suites that do other cleanup, like SampleTest releasing samples or LibraryTest resetting its state, call the base TearDown at the right point instead of engineDestroy. One more check: gtest still runs TearDown after a fatal SetUp failure, so the base TearDown should tolerate a null engine.

While in these files I am also letting the formatter settle them. The allpass phaser include moves into sorted order and the new header joins the block. Short local structs like Case and Row go onto separate lines. Trailing comments get two spaces before them, or line up with their neighbours. Long initializer lists and streamed assertion messages are rewrapped. None of that changes behaviour. The access specifier in SampleTest and LibraryTest gets the one-space indent the other fixtures already use.

No new test is needed. The existing suites are the check: every FilterEngine, EffectTest, SampleTest and LibraryTest case should pass unchanged. That shows the alias reaches the same engine, the modulation and note-curve defaults still apply, and teardown leaves the sample pool refcounts at zero, as SampleTest's TearDown already checks. It is also worth running the suites in shuffled order, which would expose a rate or engine that leaks from one test into the next.